The update server can only be named as a bare host name or dotted IPv4 address, and it is always reached over plain HTTP/1.0 on port 80. Users whose update server answers over HTTPS, possibly on another port, have no way to point the tool at it. The SERVER setting should also accept "https://host" with an optional ":port" (443 when none is given), while plain host names keep working as they do today.

Today a SERVER value is accepted only when IsServerHostName passes. The settings loader, the firmware download start and the fetch paths all assume port 80 and plain HTTP, so a value that carries a scheme is rejected and the old server stays in place. I want one parser that every caller shares instead of each one matching strings in its own way. It returns the host, the port and whether the value is https. A plain host name still goes through IsServerHostName and gives https false and port 80, so existing settings files are read exactly as before. The scheme matches in any case. A port must have at least one digit and fall between 1 and 65535. One trailing "/" is allowed, but any path is refused because the script names are fixed. "http://" is refused too. The whole value must fit in kUpdateServerMax, and on failure the output is left untouched.

The loader, StartFirmwareDownload and the fetch calls must switch to this parser. If the online script came over https but names its firmware on a plain host, I refuse the download so the whole chain stays on HTTPS. Tests should cover the case-insensitive scheme, port 0, an empty port, port 65536, a trailing slash against a path, "http://", and a plain name keeping port 80.